The term-update merge writes the tool name into new player sections and the team header exactly as it was typed, so the same variant can end up stored as "Mirel", "mirel" or "MIREL" in different files. Each variant should always be written in its one accepted spelling. The merge also keeps its own copies of game rules: statistics line widths, the first farm slot and the pitcher-code test. These should come from the league's single definition, so that all readers and writers agree. Merge output should not change otherwise, and game lines that mark a pitcher with "p" must still count as pitchers.

The merge code in TermMerge defines its own game numbers in an anonymous namespace. kFarmFirstSlot is 28, kPitchingFields is 18 and kBattingFields is 17. It also has a local isPitcherCode that accepts "P" or "p". These values drive enterNewPlayer, the roster pass, normalise (which cuts the outs field of an 18-field line to one character, or inserts a "0" into a 17-field pitcher line that lacks an average), the first-team filtering of pitchers' batting lines, and the header rebuild that picks first-team or farm values by slot. The statistics-marks reader has its own copies of the same two widths, and the player-row code hard-codes 16, 12, 28, 44 and 56. Several files that need these rules restate them.

The tool problem is more direct. enterNewPlayer and the header rebuild both write in_.tool under kToolKey with no change. Whatever spelling reached the merge is the spelling stored. The shared GameRules header now has a ToolVariant type with a toolVariantText function giving one spelling per variant, and parseToolVariant reads any letter case. So I write toolVariantText(in_.tool) in both places. That means in_.tool has to hold a ToolVariant rather than raw text, so the input struct and whoever fills it need a look. A tool string that names no variant has to be rejected where the input is built, not in the merge.

For the pitcher test, the local isPitcherCode has to go anyway, because the shared header now has an isPitcherCode that matches "P" only. That is the rule for stored codes. Keeping a local function under the same name would shadow it or be ambiguous, and switching to the exact version would change the merge's behaviour. The merge reads the game's own lines, and those may write "p". So both call sites move to isGamePitcherCode, which keeps the current leniency: "P" and "p" are pitchers, and anything else, such as "1", is not. In normalise, the separate isPitcher(f[0]) lookup against the database is a different check and stays as it is.

The width and slot constants become kPitcherStatisticsFields, kBatterStatisticsFields and the shared kFarmFirstSlot. I need to confirm that the shared values are still 18, 17 and 28. Otherwise normalise and the header split would quietly change. The player-row code now sets its batter filler count to kBatterStatisticsFields, where it used kStatisticsFields - 1 before. That only holds if the batter width is 17, so it is worth checking against those tests too. kOutsField and the team-role constants are merge-only, so they stay local.

I also considered making the local helper exact and changing the merge to compare case-insensitively. That would split the pitcher rule into a third variant. Using the two named shared predicates keeps the choice visible at the call site, which is better.

Tests should check several things. A merge given the tool in lower or upper case writes the canonical spelling both in a newly entered player's section and in the rebuilt team header. A "p" line is still stored as a pitcher. A 17-field pitcher line still gets the "0" outs field, an 18-field line still has its outs cut, and a pitcher's batting line on the first team is still dropped. Header slots below the farm boundary still take first-team values.